The facility code carries two helpers, `ElegirProximoOwner` and `AdmitirDesdeEspera`, that pick and admit the next owner of a released facility. They appear to be leftovers next to the release logic that is actually used. Keeping them means two descriptions of the hand-over order that can drift apart. They should be removed, and facility release behaviour should stay exactly as it is now.

`ElegirProximoOwner` encodes a fixed hand-over order. It tries `pending_chain` first, popping the front and decrementing `en_pending_chains_`. Next it tries `interrupt_chain`, where it calls `SacarDeInterrupt` and `OcuparFacility` with `false`, then either reschedules the remaining time `r` through `Programar` or puts the transaction at the back of the CEC if it is not already there. Last it tries `delay_chain`. `AdmitirDesdeEspera` occupies the facility with `true`, sets `transaccion_activa`, inserts into the CEC, calls `CambiarCantidadEntradas`, stops on `ErrorEnEjecucion`, and otherwise advances to `bloque_a_ejecutar + 1`. I believe nothing calls either function any more, but I still need to confirm that with a project-wide search before deleting them. If something does call them, deleting is wrong and I would have to merge the logic instead. I am not rewriting the helpers to match the live path, because a second copy of this order is exactly what I want to get rid of.

Outside this file, the declarations of both functions in the class header probably have to go as well. Any comments or documentation that mention them need updating too. `SacarDeInterrupt` and `SacarDeTodasLasEsperas` stay. A build proves that nothing referenced the helpers. Existing tests should confirm that a release still honours the pending, interrupt, delay order, and that `en_pending_chains_` stays consistent after pending transactions are admitted.